The SymMOD loader works, but it is hard to read and risky to edit. It is full of bare numbers: note parameters 242 to 254 for special functions, 0 to 3 for the packed-block commands, and 0x01, 0x04, 1 and 2 for instrument play flags and channel modes. Instrument records are raw 256-byte arrays read through offset accessors. Nobody can tell what a test or a branch means without the format notes. I want every one of these values and fields to carry a name that says what it is. Loading output must stay exactly the same.

Right now the loader decodes a note event's special functions with a switch over literal values. Pitch slides are 242 to 247, 248 changes pitch without a retrigger, 249 and 250 step the speed, 251 plays from the cue, and 253 and 254 continue and stop. ReadSymBlock runs its unpacker on commands 0 to 3. The pattern code tests `PlayFlags() & 0x01`, `PlayFlags() & 0x04`, `ChannelMode() == 1` and `ChannelMode() == 2`. Each SymInstrument holds a `bytes` array, filled by memcpy inside a RecordsFrom lambda, and is read through accessors such as `Flags()`, `OctaveShift()`, `Transpose()` and `Word(offset)`. Nothing is broken. The trouble is that every one of these numbers has to be looked up somewhere else.

The record is the core of it. I could keep the byte array and add more offset accessors, which is the direction the existing `Word(150)`-style code points. That keeps the offsets scattered, though, and a wrong offset compiles without complaint. I prefer to declare the record as a struct with the real field layout: name[128], then type, loopStart, loopLength, channelMode, flags, playFlags, octaveShift, the big-endian loop fractions and the filter and fade bytes. The enums for type, channel mode, flags and play flags live inside that struct. A static size check then guards the layout. Virtual heads, parts and transwave sources overlay the name field, so those accessors read a struct out of `name` at an offset. TranswaveSource now returns a descriptor, which means callers here use `.source`.

In this file I add two small enums, one for the special-function parameters and one for the pack commands. The switch cases and the unpacker branches then read as intent. Parameter 252 has no name and still falls into `default`. The pack stream still ends on any unlisted value.

I need to watch for a few details. `record.transpose` becomes `std::int8_t`, so adding 12 has to cast back to int8_t instead of uint8_t. The stored bit pattern is the same either way, since the conversion wraps modulo 256. `octaveShift` stays unsigned, so the octave sum behaves as before. `e.param` is a uint8_t and the enums have a uint8_t underlying type, so the comparisons are unchanged. Reading records now loops `read_struct` over a FileReader built on the block. That reads whole records until one no longer fits. I still need to confirm that RecordsFrom also dropped a trailing partial record, or the instrument count could shift for odd block sizes.

Other places have to follow. ReadSymSample's partner-channel check and the virtual and transwave rendering in this file move to the named fields. The tools file has to rework IsSymVirtualInstrument, GetSymLoopPoints and ConvertSymInstrument to use the head struct and the named members. The tests have to stop poking `record.bytes`.

The tests should pin the layout. One test builds a virtual record from a byte vector, parses it with `read_struct`, and expects the parts set at bytes 21/23 and 25/27 to come back through VirtualPart and give the same rendered length. The loop-point test sets `type`, `loopStart` and `loopLength` by name, so it passes wherever those fields sit and does not check the offsets the old test wrote. The existing end-to-end module tests should produce identical patterns and samples. That shows the renaming changed no behaviour, including the stereo copy and the doubled-channel instrument increment.